Two test suites read desktop entries in different ways. The desktop-entry tests undo string escapes and Exec quoting the way the desktop does. The package-file test splits each line at the first '=' and compares the raw text. So the shipped .desktop files are checked by a looser rule than the generated ones. An escaped value, or one with a backslash in it, could pass one check and fail the other. Both should read entries the way the desktop itself reads them.

Right now this test file has two private helpers in its anonymous namespace. EntryValue finds a key after "[Desktop Entry]\n" and undoes \s, \n, \t and other backslash escapes. ExecArguments splits an Exec value on unquoted spaces, removes quotes and backslash escapes inside quotes, and reads "%%" as "%". The package-file test has its own DesktopKeys. It takes everything after the first '=' on every line, whatever the group, and applies no unescaping. The two tests can therefore disagree about what an entry says. The fix is to share one reader rather than keep two near-copies.

I'll move both helpers unchanged, as inline functions, into the shared setup fakes header. That header is already included by the installer tests, and it gets a short line in its comment saying it now also holds desktop-entry readers. Then I'll drop the local copies here. The package test will read the file into a QString and call pendrel::test::EntryValue through a small lambda, which replaces DesktopKeys and its file_bytes include. It still uses tarvex::test::ReadBytes, so that include probably needs a check, maybe through the new header. One behaviour changes: a missing key now gives "(none)" rather than an empty string. That is still a clear mismatch for every key asserted. EntryValue also checks that the text starts with the group header, so a shipped file without it will now fail. The existing assertions on Name, Exec, Icon and the rest should pass as before.